The decode-loop agreement test only checks that the plain build and the BMI2 build produce identical bytes, checksum and consumed count, or the same error. The two builds share the match copy, so a fault in it would corrupt both outputs the same way and the test would still pass. For the cases built by compressing known data with zlib, the test should also confirm that the decoded output equals the data that was compressed. Cases made from hand-built or padded streams, which have no such source, keep the agreement-only check.

Right now each entry in the cases array of PlainAndProcessorSpecificBuildsAgree holds a name, the input stream and the options. The loop runs both builds and compares Output, Checksum and Consumed between them. That is a differential check and nothing more. It catches places where the two builds take different paths. It cannot catch a bug in code they share, and the match copy is shared. A wrong overlap handling or a wrong distance in the copy would produce the same wrong bytes in both builds, and every expectation would still hold.

The five zlib cases already build their input from a known buffer: ZlibDeflate(periodic, ...) or ZlibDeflate(noise, ...). Those buffers are the ground truth. I'll give Case a fourth field, a pointer to the original Bytes, and fill it with &periodic or &noise for those five. The pointer is enough because periodic and noise live for the whole test body. farPadded and long64Padded are hand-built streams with no simple uncompressed source to compare against, so they get nullptr. The loop then checks the output against the original only when the pointer is set. A pointer plus a null check is simpler than an optional, and it avoids copying the buffers into every case.

One comparison is enough, and I'll do it against bmi2's output. Plain's output is already checked for equality with bmi2's just above, so comparing plain as well would add nothing. For an error case, such as the distance before the first byte, the original is null, so no comparison is expected. I'll update the file's header comment to say the builds must also give back what zlib packed. I'll add a short note at the check saying that only the original can reveal a fault in the shared copy.